The test server's shared library should expose only the four COM entry points: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Today its dynamic symbol table probably carries more than that, likely weak template instantiations and standard-library type information pulled in by how the automation Variant stores its value. A stray exported symbol can clash with a host process or change how symbols resolve at load time. A test should fail if anything beyond those four entry points is exported, and Variant must behave exactly as it does now.

Variant currently keeps its value in a std::variant over monostate, u16string, int16, uint8, int32, a small Bool wrapper and ComPtr<IDispatch>. type() maps the active index through a table, the accessors use std::get, clear() resets to monostate, and equality compares the whole Storage. Every translation unit that touches these functions instantiates std::variant machinery, and std::get can throw bad_variant_access. That probably leaves weak symbols and typeinfo in the library's dynamic export table, which is the likely source of the extra exports. Hiding them through visibility settings is one option, but it depends on the toolchain. I would rather drop the dependency entirely.

I will give Variant a VARTYPE tag and plain fields instead: number_ for VT_I2, VT_UI1 and VT_I4, with VT_BOOL stored as VARIANT_TRUE or VARIANT_FALSE; text_ for VT_BSTR; and object_ for VT_DISPATCH. A union would need hand-written lifetime handling for the string and the ComPtr, so separate fields are simpler. Each factory starts from a default Variant and sets only the tag and its one field, so the unused fields stay at their defaults. That lets operator== compare all four fields and get the same answer the std::variant comparison gave. type() becomes an inline return of type_. clear() assigns a fresh Variant, which also releases any held object. i2 and ui1 cast back from number_, and boolean tests for nonzero. One real difference: a mismatched accessor no longer throws. It returns whatever the field holds, so callers need to keep checking type() first. The changeType and convert code that uses the factories and accessors still needs a look, including the case where out is the variant itself.

The test should run nm -D --defined-only on the built test server and require exactly the four sorted entry-point names. The existing Variant tests should keep confirming type(), the accessors and equality.